Voice updates do the same work over and over. Every tick on which a channel's volume is flagged for update, the voice volume is recomputed from the channel volume, the envelope value, the fadeout volume and the global volume, with float and double roundings, even though these four inputs mostly stay put. When both volume and pan change on one tick, the gains are also set twice. I want this per-tick cost cut. The voice's volume, pan and gains must come out exactly as they do today for every input sequence.

Today UpdateVoice looks up the gain rule with RuleOfSet up front. On UPDATE_VOLUME it sets voice->volume from VoiceVolume and applies the rule. On UPDATE_PAN it sets voice->pan from VoicePan and applies the rule again. VoiceVolume multiplies four channel and module volumes through floating point and clamps the result to 0–127. That is wasted when none of the four inputs has changed since last time.

The gain rule only reads the voice's volume and pan. So I can apply it once, after both are written, whenever either flag is set. Following the pattern of SpeedMemo, I'll give Channel a VolumeMemo holding the four inputs it last saw, the result, and a valid byte. A fresh Channel starts with that byte at 0, so nothing stale is returned. The new helper returns the stored result only on an exact match of all four inputs. Otherwise it recomputes and stores. I considered keying the memo off updateFlags, but a flag tells me that something changed, not what changed. Comparing the inputs directly is exact and cheap. I'm not caching the pan because VoicePan is only integer arithmetic.

Edge cases are a global volume of 0, returning to earlier values, and repeating the same inputs after a change. The test should step through the inputs changing one at a time, return to the start, and cover silence. At each step it should compare the remembered volume against one from a freshly zeroed Channel that keeps the same voice.